The platform layer is spread across several namespaces. The X-file reader and the mesh-building helpers sit under `koltrep::xfile` and `koltrep::d3dx`. The image decoding, PNG writing, back-buffer readback and input helpers sit partly in the global namespace and partly in a loose `platform` namespace. I want all of this code under `platform`, divided by API area (xfile, d3dx, d3d8, dinput). That way a reader can tell from a call where it comes from, and no global names are left to collide. Behaviour must stay exactly as it is.

In this file, the anonymous-namespace helper `MaterialBuffer` takes a vector of `koltrep::xfile::MaterialData`. `CreateMeshFromXData` is defined inside `koltrep::d3dx`. The global `D3DXLoadMeshFromX` builds a `koltrep::xfile::MeshData`, reads it with `koltrep::xfile::ReadXFile` and builds the mesh through `koltrep::d3dx::CreateMeshFromXData`. That same function already calls `platform::FindDataFile`, so the file mixes two project roots. The overall aim is to put everything under `platform`, so the `koltrep` prefix goes away here.

The edit to this file is mechanical. I rename the namespace that wraps `CreateMeshFromXData` to `platform::d3dx`, along with its closing comment. I switch the three qualified uses in `D3DXLoadMeshFromX` to `platform::xfile` and `platform::d3dx`, and the `MaterialBuffer` parameter type to `platform::xfile`. Inside the namespace, the unqualified `xfile::MeshData` in the signature of `CreateMeshFromXData` should now resolve to `platform::xfile`, so that line can stay as it is. `D3DXLoadMeshFromX` stays global, because it stands in for the D3DX API and callers reach it by that name.

I considered leaving a `namespace koltrep = platform` alias or similar using-declarations so the old names keep compiling. I would rather change every caller so the old names disappear completely. The X-file header and reader, the mesh creation helpers including `CreateSystemMesh`, the inspect tool, the fuzzer, the X-file tests and the special-file test all need the same rename. In the same pass, the free functions `WritePngRgba`, `DecodeImageFile`/`Image`, `ReadBackBuffer` and the dinput helpers move into their areas, which means every call site needs updating too. Nothing should change at runtime. The existing X-file, special-file and texture tests are enough to confirm that, once they are updated to the new names and still pass.